The asset generator writes only the level pictures and the tile sheet into the program folder. The game also needs its window pictures generated. Their source images live in a separate pictures folder, and today the tool cannot be told where that folder is.

Right now main demands exactly one argument, the program folder. It prints "usage: assetgen PROGRAM_FOLDER" and returns 2 when the count is wrong. Otherwise it forces the offscreen Qt platform and calls WriteLevelPictures and then WriteTileSheet on that folder, and any std::exception becomes "assetgen: …" with exit code 1. Window pictures need a second input, the pictures folder. I could derive it from the program folder, but that would tie the tool to one layout, so I'd rather take it as an explicit second argument.

I'll require argc to be exactly 3 and update the usage text to name PICTURES_FOLDER. Inside the same try block, after the tile sheet, I'll call a new WriteWindowPictures(folder, argv[2]), so its failures are reported like the others. The assets header needs the declaration and implementation. Every build rule or script that runs assetgen with one argument will now fail with exit 2 and must pass the pictures path. Tests should pin down that a wrong argument count gives 2, that a missing pictures folder gives 1, and that window pictures are produced.